Several rows in the envelope/gain section of the module catalogue still have no factory: volume, slider, knob, lin_gain, gain, gain2, gain3, gain4 and vca. They are listed with names, ports, parameters and messages, but a graph script that adds one of them by its type id gets nothing built. The gain and VCA modules are meant to be part of the build now. These rows should create real modules with their listed ports and default parameters, just as adsr, vadsr, rms and portamento already do, so patches can use them.

In this part of the catalogue, kEnvelopeTypes, only the adsr, portamento, rms and vadsr rows have working factories; their headers are included at the top. The volume, slider, knob, lin_gain, gain, gain2, gain3, gain4 and vca rows have `.factory = nullptr` with a comment naming the creator each should use: create_volume, create_knob, create_lin_gain, create_gain, create_gain2, create_gain3, create_gain4 and create_vca. The registry probably treats a null factory as "listed but waiting", so adding one of these types does not build it.

The fix is to put the named functions into those slots and include the matching headers under modules/analog: gain.h, gain2.h, gain3.h, gain4.h, knob.h, lin_gain.h, vca.h and volume.h. I have to check that each header really declares the name its comment gives and that the signature matches the factory field, or these constexpr initialisers will not compile. Another option is a separate lookup keyed by type id, but the catalogue row already holds the factory pointer and the comments name the intended target. Filling the slots in place keeps each type's ports, parameters and factory in one row.

Slider is the one odd case. Its row is an alias of volume: same output, the same "Gain" parameter from 0 to 2 with default 0, and the same message, so it also uses create_volume. The module that comes out will probably report its record type name as "volume", not "slider", and that affects any check comparing the record's typeName to the row id. Knob has the same parameter but its own create_knob, so it should keep its own name. The multi-channel gains need their port counts to match their rows: two in and two out for gain2, up to four for gain4. vca lists two inputs and one output.

The catalogue test's kBuiltCatalogueTypes list has to include these ids, because its comment says connecting a factory moves a row there. That test currently checks record->typeName against the row id with EXPECT_STREQ. It needs a way to allow an exception for slider mapping to "volume", and the other newly built types with different record names (mix rows reporting "plus", audio_out reporting "audio_send", and so on) go in the same place. The catalogue-listing test that builds a graph from script should add each new type by id and check the record's name, type name and port counts.

The tests should cover the following. Each of the nine types creates a module through a graph script. The record's input and output counts match the row: 1/1 for volume, slider, knob, lin_gain and gain; 2/2, 3/3 and 4/4 for gain2 to gain4; 2/1 for vca. Slider's record type name is "volume" and the others keep their own id. The instance name is the one passed to add. The test should also check that types still waiting, such as spring_reverb, remain unbuilt and do not break the script.